Little-endian 64-bit reads and writes are written out by hand in several places. The record code and the package code each have their own copy, and the package trailer builder uses its own inline byte loops. These copies can drift apart. One shared pair of helpers should serve all of them. The definition of InflateRecord should spell its sink parameter the same way its declaration does.

The record code has a private ReadLe64 and WriteLe64 in its anonymous namespace. The package code keeps an identical ReadLe64. MakePackageTrailer writes imageOffset and imageSize with one shift loop, at offsets 8 and 16. That is three encodings of one byte order. If one copy changes, the record header and the package trailer could quietly stop agreeing. I am moving both helpers into one shared header, engine/LittleEndian.h, and including it where they are used. The private copies go away, and the trailer builder calls WriteLe64 at offsets 8 and 16. I am not making one of the existing files export its helpers, because that would tie the package code to the record code just for byte order. The callers need to keep the same names and signatures (a byte pointer in and a uint64_t out for ReadLe64, a byte pointer and a uint64_t in for WriteLe64). That way ReadLe64 and WriteLe64 resolve to the shared versions without further edits.

While I am here, the two-argument InflateRecord definition still spells out the full std::function type. The header now names that type RecordSink, so the definition should use RecordSink to match. A test should pin down the byte order: WriteLe64 puts the low byte first, and ReadLe64 reverses it. It should also check that MakePackageTrailer puts the offset and size at bytes 8 and 16.